The main window's status bar shows no statistics about the current selection. Users want it to show a summary of what is selected in the calendar and the dates list, and the text should stay current, including after the status bar is hidden and shown again.

The TfmMain constructor builds the language, translates, and creates the engine, but nothing puts selection information into m_sbMain. I want a separate owner for the status bar text rather than more code in TfmMain. It takes the status bar plus what it reads: settings, language, events, dates, and the calendar grid. The calendar is created later than the constructor point where I make this object, so I pass a lambda returning m_calendar.get() instead of a raw pointer. The object must handle that pointer being null until the views exist. It lives in a unique_ptr member placed after m_calendar, so it is destroyed before the grid.

ToggleStatusBar also has to call Recompute so a bar that was just shown is filled. Selection changes and language changes probably need to trigger a recompute too, and that still needs a look. A test should check that the text is right after toggling, and that nothing crashes before the calendar exists.